None of the text the main window shows can be translated. The connection bar, the system settings group, the version labels and the tab titles all build their captions, tooltips and dialog strings as fixed literals. A Qt translator loaded at start-up therefore has no effect on them, and lupdate cannot extract them into a translation file. Every user-facing string in these widgets should go through Qt's translation system, so a localized build shows them in the user's language. Internal strings such as default file names and placeholder addresses should stay as they are.

Today ConnectionBar, SystemSettings, VersionBar and MainUI pass every visible caption to their widgets as QStringLiteral. That covers "Connected SMUs", "Connect", "Reset", "Disconnect", "Options…", the tooltips, the check buttons "Fan", "SMU Lights", "Shutter", "Save Live Data", the "Log Data" button, the save-file dialog caption and filter, and the tab names "Front Panel", "Data Plots", "Logged Data" and "IV Curve". QStringLiteral is a compile-time string with no translation context. lupdate never records these strings, and at runtime nothing consults the installed QTranslator. Localization of this file is therefore impossible in its current form.

The fix is to wrap each user-facing literal in tr(). The widgets here are QObject subclasses (QGroupBox, QGridLayout, QWidget), so the class name becomes the translation context. All of these call sites run inside constructors, member initializer lists or member functions, after main has had a chance to install a translator, so an immediate tr() call is correct. This differs from namespace-scope constants. Those are built during static initialization, before any translator exists, and need QT_TRANSLATE_NOOP with a tr() at the point of use. Nothing in this file is declared that way, so plain tr() is enough.

I keep certain strings as QStringLiteral on purpose. The default save path "data.csv" is a file name, not prose. The "--:--:--:--:--:--" MAC placeholder is a format marker. Resource paths stay too. Translating these would let a translator break behaviour or change what lands on disk.

updateVersion concatenates tr("Hardware Version: ") or tr("Firmware Version: ") with the parsed part. A full-sentence %1 form would suit some languages better. I keep the prefix-plus-value shape so the existing layout and spacing stay the same, but the trailing space becomes part of the source text, and the translator needs to keep it. The placeholder label "Hardware Version: -.-.-" is translated as a whole string, separate from the prefix. The file chooser filter "CSV (Comma delimited) (*.csv)" is translatable, but the "(*.csv)" glob must come through translation unchanged or the filter stops working. That is a translator note, not a code concern.

The same conversion has to happen in the sibling widgets so the application is consistent: the live plot legends and axis titles, the main window's confirm and save messages, and the IV curve boxes. Where those files hold shared constants at namespace scope, they need the NOOP-plus-tr pattern rather than QString globals. Axis titles reused across constructors and setters should resolve through one context, so a single translation covers every place they appear.

For tests, the key point is that untranslated behaviour does not change. With no translator installed, every button text, tooltip and tab title must equal the previous English exactly, including the ellipsis in "Options…" and the version label prefixes. Existing tests that compare widget text should keep passing unchanged. A stronger test installs a small QTranslator mapping one string in the ConnectionBar context, for example "Connect", builds the widget and checks that the translated text appears. That confirms the context name is what lupdate will generate. A check that the MAC placeholder and default data.csv path stay literal would guard against over-translation.